OAuthToken::fromJson parses with RapidJSON directly and builds its own error text. The rest of the project now parses JSON through one shared JSON layer. Token parsing should use that shared path too, so that malformed token JSON is accepted or rejected, and reported, in the same way as all other JSON.

Right now fromJson calls Document::Parse with kParseStopWhenDoneFlag on the raw bytes. It checks HasParseError and prefixes "OAuthToken: " to rapidjson's English message from GetParseError_En. That ties this file to RapidJSON's parse entry point and its error headers. Meanwhile JsonCodec now drives its own JsonReader and fills a rapidjson::Document through a value builder. SenderPhotos already parses through JsonCodec::parse. Keeping a separate parse here would let token files behave differently from everything else, for example on trailing bytes, which kParseStopWhenDoneFlag tolerates.

I'll call JsonCodec::parse(json, document, &problem) and keep the "OAuthToken: " prefix on whatever message comes back. The object check and field extraction stay as they are. The JsonWriter include only served toJson, so it should probably come through JsonCodec.h now; I still need to check that. Tests should pin down that a valid token round-trips, that truncated input and a non-object root fail with the prefixed message, and what happens when there are trailing bytes.